The demo window's tests probably exercise navigation without letting transitions run on the real frame clock. Add coverage that drives the real window through two continue taps and a start-over. This catches regressions in live transitions that synthetic timing would miss.

The test class already has cases for the transition styles (slide, dissolve) and an opt-in interactive case gated on VAULTINE_DEMO_INTERACTIVE. The earlier cases probably step animations by hand or compare names, so nothing checks that a shown, active DemoWindow finishes its transitions when the actual frame clock drives them. I want a test that shows the window and waits for it to be active. It clicks the top controller's continueButton twice, then the start-over button.

After each click I poll navigation()->canNavigate() with a 5000 ms timeout rather than a fixed wait. The frame clock's pace is not deterministic, and canNavigate probably flips back only once the transition ends. The test then checks that the top's objectName is "Screen 1" and then "Screen 2", and calls verifyShowsWhole so the incoming screen is fully on screen, not stuck mid-slide. After start-over, the stack must have exactly one view controller.